When the host passes a handle the driver manager never issued, such as a random integer or -1, some platforms have the driver manager return a stray 16-bit status (5 for an access violation) instead of a documented ODBC return code. The ODBC wrappers forward that number to the host unchanged, so the host gets a value it cannot interpret. Failed handle allocations during connect and exec also leave no diagnostic behind, and the host can end up reading an older error as if it belonged to the current call. Every wrapper should return only documented codes and report an unknown handle as invalid.

Today `Checked` runs `RecordDiagnostics` when the call fails and then returns the raw `SQLRETURN`, whatever it is. `OdbcGetDiagRec` does the same with the result of `SQLGetDiagRec`. When the driver manager faults on a bogus handle and answers with the fault's status truncated to 16 bits, that number goes straight to the host, and it is none of SQL_SUCCESS, SQL_ERROR, SQL_NO_DATA and the other documented codes. There is a second problem. `OdbcConnect`, `OdbcConnectDsn` and `OdbcExec` test `SQLAllocHandle` with `OdbcSucceeded` directly and return -1 without recording anything. A host that then reads the last error sees whatever failure happened earlier.

The root cause sits below my code, so I cannot stop the stray value from appearing. What I can do is fold it at the boundary. The shared header will get a small `KnownCode` helper. It passes through the six codes we expect (success, success-with-info, still-executing, need-data, no-data, error) and maps anything else to SQL_INVALID_HANDLE, which is the honest meaning: the manager did not know the handle. I considered special-casing the value 5, but that only covers one fault on one platform. A whitelist covers any status the manager might leak. `Checked` returns `KnownCode(rc)`, and `OdbcGetDiagRec` wraps its result the same way, because a host that probes diagnostics on a bad handle hits the same fault.

For the three allocations I route `SQLAllocHandle` through `Checked` with the parent handle. The environment is the parent for connections and the connection is the parent for statements. That way a failed allocation records the parent's diagnostic record. These functions still return -1 on failure, as before. `RecordDiagnostics` in the other file also needs work. When `SQLGetDiagRec` itself reports an invalid handle, it should record a usage error saying the handle is freed or of another kind, rather than leaving the previous failure in place. Its header comment should say so. The grid fetch paths feed the same codes back to hosts. `FetchIntoGrid` should return the folded code, and `FetchRowByRow` should fold `SQLFetch` and return early on an invalid handle, so it never tries to walk rows it cannot read.

There is one edge I should keep in mind. `Checked` calls `OdbcSucceeded` on the raw code before folding, which is fine because a stray value never equals success. `RecordDiagnostics` is also called with the raw code's handle, so the invalid-handle branch in it is what turns the case into a usage error. `OdbcExec` still calls `SQLExecDirect` unchecked here. What happens after that failure probably needs its own look, but I leave it alone.

Tests should check three things. `OdbcExec` and `OdbcConnect` on a garbage handle should return -1 and leave a usage error, not a stale one, in the last error. Any wrapper given an invalid handle should return SQL_INVALID_HANDLE rather than an undocumented number. `OdbcGetDiagRec` on a freed handle should return SQL_INVALID_HANDLE, while valid handles keep returning their codes unchanged.